The global evaluation screen keeps its own hard-coded table of six report lines: Italian captions, control names and vertical positions. That table can drift from the family descriptions and from the report card's own order. The screen should show exactly the lines the report card defines, in the card's order, with each caption taken from the family's description.

Today GlobalEvaluationScreen spells out kRows itself: "Divisioni:", "Moltiplicazioni:" and the rest, each with a section name and a fixed top. In showCard it then picks card.operations[0..3], fractions and decimals by hand, in the same assumed order. So the card's order is stated in two places, and so are the captions, which already exist as reportCaption in each FamilyDescription. I want the report card to list its own lines, operations first and then the groups, each with a name, its caption and its word. The screen then simply iterates over that list. The name comes from kFamilyNames, the names as the code spells them, and for the groups it is the literal "Fractions" or "Decimals". Lowercasing the first letter keeps the control names the screen builds from it, such as "divisionCaption". That assumes the division family's name is "Division", which I still need to check in the family list.

Because build() now gets the lines from computeReportCard, words_ turns into a vector that is cleared and filled there, and top moves down by kLineHeight from kFirstLineTop. showCard indexes words_ by the same line list, so the two must agree in count. A test should pin down the order lines() returns, the captions, and the control names, "divisionCaption" and "decimalsWord" included.